Converting samples between the host's floats and the engine's doubles is written out separately in several places. The main processing path, the meter read-out and the settled-bypass path each have their own version. Each one has to turn a NaN or an infinity into 0.0 on the way in and clamp to the float range on the way out. If these copies drift apart, the bypass path could stop matching what the full path produces. I want a single definition of these conversions that every path uses. The same goes for the delay-ring index arithmetic, so the bypass stays bit-exact with the rest of the engine.

Today the settled-bypass runner has its own helpers. `widened` casts a float to double and replaces any non-finite value with 0.0. `narrowed` adds +0.0, clamps to plus or minus `vec::kLargestFloat` and casts back to float. The engine's `process` does the same input job a different way: it converts the whole channel with `vec::convertFloatToDouble`, then scans it and zeroes anything that is not finite. It hands output back through `vec::convertDoubleToFloat`, and `getMeterValue` also goes through `vec::convertDoubleToFloat` for its single double. That is three spellings of two rules. The bypass only sounds identical to the crossfade with a silent compressor if its narrowing matches the engine's, and nothing today enforces that match.

I plan to move both rules into one shared header that every caller includes. It will have a per-sample form and a per-buffer form for each direction, so the engine calls the buffer form and this file calls the per-sample form. The one thing the bypass does beyond the engine is the `sample + 0.0` step, which turns -0.0 into +0.0 the way the crossfade arithmetic would. That step stays local. `narrowed` then shrinks to adding zero and handing the result to the shared narrowing, and its comment should say exactly that. `widenInto` and the overlapping write/read loop switch to the shared widening.

The ring arithmetic has the same problem on a smaller scale. `kDelayMask` and the repeated `(x ± y) & kDelayMask` quietly depend on `kDelayLineLength` being a power of two. The reader has to work out for themselves which direction each expression moves. I'll add a small position type parameterised on the length, with `wrap`, `ahead` and `behind`. With it, the read position is `behind(w, latencySamples)` and the delay is `behind(w, r)`, and the new write position is `ahead(w, n)`. The results are the same values as the masked forms. The stored `writePosition` is still cast to uint32 and wrapped before use, so an out-of-range value behaves as before.

There are edge cases to keep in mind. With a latency of 0, r equals w and the delay is zero. That case goes through the sample-by-sample write-then-read branch, where each read must see the sample just written. Indices that wrap across the end of the ring must still land on the same slots. On input, NaN, plus and minus infinity, and values above float range must behave exactly as before, and so must -0.0 on output. The meter path probably changes behaviour only if the old conversion did not clamp. Its comment already promises clamping, so routing it through the shared narrowing makes the promise hold by construction.

The tests should pin down bit-exact bypass output for a block that contains NaN, infinities, -0.0 and in-range extremes. They should check that out-of-range doubles clamp to the largest float rather than becoming infinity. They should cover bypass with the write position near the end of the ring, with a latency of zero and with a non-zero latency, and check the final `writePosition`. Finally, they should confirm that the engine's full path and the settled bypass give identical floats for the same input once the fade has settled.